Two routines build the groups of diffusion nodes for the tied passes: the implicit one and the held-fluid (FLTNMT) one. Each carries its own copy of the same loop: refresh conductances and flags, set each node's absolute temperature, mark diffusion nodes as swept, set the C/dt anchor, add the fluid coupling. They differ only in whether the fluid coupling goes into the node's anchor or counts as outside. Two copies can drift apart without anyone noticing. I want one description of how these groups are built, so both solvers always agree on everything except where the fluid conductance goes.

Today `rebuild_implicit` and `rebuild_held_fluid` each update conductances through `net_`, call `refresh_flags()`, and walk nodes 1 to n. For each node they fill `ta_`, `swept`, `anchor` and `outside` from `groups_`, then call `groups_.rebuild`. The implicit version sets the anchor to CAP/dt for a diffusion node with a non-minimal capacitance, and puts `fluid_coupling(...).linear` into `outside`. The held-fluid version zeroes the anchor, adds CAP/dt under the same condition, adds the fluid linear term to the anchor, and leaves `outside` at zero. The implicit version also calls `is_diffusion(i)` twice where the local `diffusion` would do.

I'll move the shared body into one private helper, `rebuild_diffusion(T, TF, dt, fluid_held)`, and make both public entry points thin calls with false and true. In the helper the anchor starts as CAP/dt (or 0) and `outside` starts at 0. Non-diffusion nodes skip the rest of the loop body early. Diffusion nodes compute the fluid term once and add it to either the anchor or `outside`. I prefer a bool here over a callback or a template parameter. The difference between the two is a single destination, so a runtime choice keeps it readable at no real cost. The other option would be for one routine to call the other and then patch the arrays. That would run the loop twice, and `groups_.rebuild` would run on the wrong values before being redone.

I need to check the edge cases. A non-diffusion node must still have `ta_` and `swept` set before the early exit, with anchor and `outside` at zero. That matches both old versions. A diffusion node whose CAP is minimal gets only the fluid term in held mode, or a zero anchor in implicit mode, as before. In held mode the fluid term is added to the CAP/dt (or zero) anchor, the same as the old code. The order of `update_conductances`, `refresh_flags` and `groups_.rebuild` has to stay exactly as it is. The helper's declaration and comment belong in the class header next to `refresh_flags`.

A test should run both entry points on a small model with diffusion, arithmetic and fluid-coupled nodes, including one with a minimal capacitance. It should confirm that the anchor and outside arrays, and the solved temperatures, match what the two separate versions produced before. It should also check that a node's anchor plus outside is the same in both modes.